Pasting into the multi-line box from some clipboard owners, such as password managers that serve the data once and then withdraw it, can crash the application. A paste should insert the text that was read, or do nothing if there is none, and never crash.

Today insertFromMimeData reads source->text() once. For short pastes that do not continue a line, it then hands the original `source` to QPlainTextEdit::insertFromMimeData, so Qt reads the mime data a second time. A clipboard owner that serves its data only once and then leaves the object offering no formats at all breaks that second read. Qt's insertion takes the first format without checking that the list is non-empty, and it dies. The null check also comes only after that short path, so an empty read still reaches Qt.

My fix is to read `source` exactly once and never touch it again. I move the isNull early return to the top. For the short path I build a local QMimeData that holds only the text already read and pass that to Qt. I keep Qt's insertion rather than writing my own, so undo and cursor handling stay Qt's. The long path already works on `text`. A test should paste from a mime source that empties after its first read and check that there is no crash and that the read text is inserted. It should also check that a null text inserts nothing.